The multi-page settings dialog (options, info, language pages) cannot be used from the keyboard. Its clickable pictures (tongue, sound, music, background, strength and the two language pictures) cannot be reached with Tab or pressed with a key, and a screen reader has no name for the language pictures. Keyboard and screen-reader users should be able to move to each picture, see which one has focus, and press it with Space.

Today the dialog builds its pages in the constructor, names the components and applies the texts. The pictures respond only to mouse clicks, through their Clicked signal. Nothing shows which picture has focus, and the language pictures have no hint text a screen reader could read. I will use TFocusFrame, created on p7, to watch the seven pictures that change something, so focus becomes visible. I will give LImg1 and LImg2 accessible names taken from their labels, LLbl1 and LLbl2, and do it before ApplyDialogTexts runs.

For Space, I will override keyPressEvent in this dialog. The choice to press the picture rests on focusWidget() being a TPictureControl that is visible, so a picture on a hidden page is never pressed. It emits Clicked, so the existing mouse handling is reused. Auto-repeat is ignored so that holding Space does not toggle over and over. Every other key goes to TGameDialog::keyPressEvent, where Enter and Escape now call DefaultAnswer and CancelAnswer. In the header I will override both to call exitClick. A test should check that Tab reaches each picture and that one Space press fires Clicked exactly once.